On Linux desktops, marking text in the editor does not set the primary selection, and a middle click does nothing. Users expect the usual behaviour. Marking text should make it available to other programs' middle click, without touching the Ctrl+C clipboard. A middle click in a pane should move the cursor to the clicked cell and paste the primary selection there, converted to the document's encoding just as a normal paste is.

Today CommandProcessor holds a fixed reference to the desktop clipboard, set once from ProcessorServices. Every paste function reads through clipboard(), so that is the only source it can paste from. I want the middle click to reuse the existing paste function, because it already handles encoding conversion and foreign text pasted as a stream. Writing a second paste path would duplicate all of that. So I turn m_clipboard into a pointer and add executeWithClipboard. It swaps in another platform::Clipboard, runs execute with the same message and source, restores the desktop's clipboard, and returns the handler's result. clipboard() dereferences the pointer, so callers keep their signatures. The constructor takes the address of services.clipboard. The restore is not exception-guarded, and I should check whether execute can throw.

The pane needs the primary selection passed in through PaneServices. On a middle press it places the cursor at the clicked cell and pastes. MainWindow debounces updates of the primary selection from the current mark with a short single-shot timer, so that held keys and drags do not push text many times. A test should mark "café" with Shift+arrows, check that the selection holds UTF-8 in both UTF-8 and Windows-1252 documents, and check that the desktop clipboard is untouched. It should then mark with a drag, middle-click, and check both the pasted bytes and the cursor column.